Removing adjacent repeats from the word list right after a sort does more work than it needs to. Today every neighbour pair of the same length has its bytes compared with memcmp, and bytes are prefetched ahead for such pairs, even though the sort has already found which entries are equal. On large word lists this means scattered reads through the byte buffer just to learn again what the sort already knew. I want unique-after-sort to decide repeats from the spans alone. Entries appended after the sort must still be detected as repeats, whether they are added one by one or read from a file.

Today removeAdjacentRepeats walks spans_ and keeps an entry unless it has the same length as the last kept entry and memcmp says their bytes match. To hide the latency of those scattered reads, it prefetches the bytes of the entry `ahead` positions on, but only when that entry's length matches a neighbour. After a sort the spans point anywhere in bytes_, so these are real cache misses. The sort, meanwhile, already compares texts wherever keys tie, so it knows where the runs of equal texts are. It can make all equal entries leave with the first one's span, and I am changing the sorting side to do this.

Once that holds, two sorted neighbours hold equal text exactly when their offsets match, given that the lengths match too. So I keep a flag, repeatsShareSpans_. sort() sets it. Every path that adds entries or empties the list clears it: push_back, appendLines (which appendFile probably goes through) and clear. I considered always checking offsets first and then falling back to memcmp. That still pays for the reads on every unequal same-length pair, and those pairs are the common case. With the flag, the loop reads no bytes at all when the flag is set: both the prefetch and the memcmp are gated on readBytes. When the flag is clear, an offset match is still a cheap way to skip the memcmp, and the answer is the same.

The edge case that matters is an append after a sort. A copy of an existing word gets its own bytes at a new offset, so span equality would miss it. That is why every append path must clear the flag, including appendLines, which does so before it pushes the new spans. An empty list returns early either way. Empty strings have length zero, so the memcmp of zero bytes or the offset check behaves the same. The packing step later in the function should be unaffected, but it still needs a look to confirm it doesn't assume distinct offsets.

The test should sort {"b","a","b"} and then append "b". It should do this once with a single push and once from a file holding "b\nb", and in both cases unique must give {"a","b"}. The existing case with only adjacent repeats, without a sort, must stay as it is.